The calculator has no way to reach the press-fit calculation (圧入計算) from the main window. There is no menu entry, no shortcut and no command for it. Users who work out a fit class often want the interference of the same shaft/hole pair for a press fit next to it, without leaving the calculator. Add the press-fit dialog to the main window's menu with its shortcut. It should be a non-modal window beside the calculator that follows the current pair as it changes. It should come forward if it is already open, and reopen where the user last left it.

Today the main window hosts one non-modal companion, the finder. It is opened from kMenuItems through RunCommand and OpenFinder, and placed with PlaceBesideCalculator using a saved position. It is refreshed from AfterMirror through Follow(). It is torn down in two places. One is on a posted kFinderClosedMessage once its model reports Closed(), saving its top-left. The other is in the destructor. The press-fit dialog needs the same lifecycle, so I'll copy that pattern rather than invent a new one. That means a pressFit_ unique_ptr to a PressFitDialog, an OpenPressFit, and a close message of its own at WM_APP + 9. The close message has to be distinct from kFinderClosedMessage, because the handler has to know which dialog to check and reset.

The awkward part is the command id. The MenuCommand enum is a contiguous run. WM_COMMAND dispatch relies on that: it checks LOWORD(wParam) between kFullRangeCommand and kZoneDiagramCommand, and RunCommand switches over it. Slotting a new enumerator into the middle would shift every later value. That probably touches accelerators or saved state built from them, so I'd rather not. I'll give the press-fit command a fixed id, kPressFitCommand = 40101, declared outside the enum. WM_COMMAND then needs an explicit check for it before the range test. The menu table entry needs a static_cast to MenuCommand, since the struct field is typed as the enum. The case in RunCommand compiles because the switch is on a WORD. The entry sits after the finder in kMenuItems so the menu reads naturally. It uses ja::kPressFitTitle as its text and kPressFitShortcut. Both need to exist in the strings and shortcut headers, which I still need to check.

OpenPressFit mirrors OpenFinder. If the dialog already exists, it shows it and calls SetForegroundWindow on it, so a second press brings the window forward instead of creating a duplicate. Otherwise it constructs the dialog over *model_ with the main window as owner and a close callback. The callback posts kPressFitClosedMessage rather than resetting pressFit_ directly. Destroying the dialog from inside its own callback would free the object while it is still on the stack. On the posted message I reset only if pressFit_ exists and its Model().Closed() holds. This guards against a stale or duplicated post after a reopen.

In the destructor I save the press-fit position and reset it next to the finder, before the accelerator table and DestroyWindow. The dialog holds a reference to the model, so it must go before the model does, just as the finder comment warns. AfterMirror gains pressFit_->Follow(), so the interference tracks the calculator's current pair. The settings need kPressFitPositionKey ("pressFitPosition"). The header needs the include, the member, OpenPressFit and a PressFit() accessor for tests.

One edge case is the order of checks in WM_COMMAND. The new id check also requires lParam == 0, so a control notification that happens to carry 40101 is not mistaken for the menu command. Another is where the close lands when the window is shutting down. If the destructor has already reset pressFit_, a late kPressFitClosedMessage finds a null pointer and does nothing.

Tests should pin down several things. Sending the command creates PressFit() and a second send keeps the same instance. Closing the dialog clears PressFit() and stores a position under pressFitPosition. A reopen is placed from that stored position. Changing the pair in the main model updates the dialog through Follow(). The existing range of commands still dispatches unchanged.